The deep-space model keeps each body's long-period amplitudes in a type that is private to the class and vaguely named "Harmonics". Because of that, the free helper that fills it for the Sun or the Moon can only reach the type by being a template that the constructor instantiates with the private name, which is an odd indirection to read. I want the amplitudes to be an ordinary, documented type with a name that says what it holds, and the helper to be a plain function. Propagation results must not change.

Right now `DeepSpace` declares a private nested struct `Harmonics` with the e2/e3, i2/i3, l2–l4, gh2–gh4 and h2/h3 fields, and holds one for the Sun and one for the Moon in `sun_` and `moon_`. The source file's helper `HarmonicsFor` fills those fields from a body's `BodyTerms`, its eccentricity and e2. It is a free function, so it cannot name the private type. It gets around that by taking the type as a template parameter, and the constructor calls it as `HarmonicsFor<Harmonics>`. The `ApplyPeriodic` lambda also takes a `const Harmonics&`. The template does nothing except carry a private name past the access check.

I could make the helper a static private member, or befriend it. Both would keep the type's details in the class declaration and tie a pure computation to the class. Instead I'll move the struct to namespace scope in the header, next to `DeepSpaceSetup`, and call it `LongPeriodAmplitudes`. I'll give it a comment that says what each letter group is: eccentricity, inclination, mean longitude, perigee-and-node, and node, indexed by harmonic of the body's anomaly. The fields and their zero defaults stay exactly as they are, so nothing depends on the move. `AmplitudesFor` then becomes a non-template function that returns the new type. The constructor calls it without template arguments, and the members and the lambda parameter take the new name.

The change is purely structural, so the check is that the existing deep-space propagation tests still pass with identical numbers. I don't expect a new test unless something outside the class starts using the type. I still need to search the project for any other use of the old nested name before removing it.